The change history cannot say that a save is still in progress: a change is either "成功" or "失败". It also cannot record that a verification found a different device ID than the save began on. Both cases are wanted, so that steps replayed from another process, and terminals renamed by a save, show up truthfully in the history of each affected ID.

Today ChangeEvent::result is a free QString documented as "成功" or "失败", and ChangeKind lists kinds such as clock and signal, but none for a device ID that changes during a save. The store is gaining a step-by-step path (StoreStep) where a change is begun before its items and end arrive. Such a change needs a result that means "begun, not ended", and a verify that reads back another ID needs its own kind so the history can show it. I am adding a Rename kind and a small ChangeResult namespace holding the three literal strings. That keeps the existing string-based storage and display, rather than switching to an enum, which would touch every reader.

The store has to write "未完成" on begin and overwrite it on end. It should record a rename under both the old and the new device. RecordCommands needs display text for the new kind. Tests should check that a begun-only change reads back as unfinished, that a rename appears in both IDs' histories, and that replaying a step does not store it twice.